On the QQ Zone share edit screen, the remaining-character counter ignores the share text the page already supplies. It only counts what the user types. The page's text "校园新闻" comes before the typed text and takes up space in the post, so the counter should include it and show the true remaining count. The test should expect that value.

The test signs in, reaches the "分享至QQ空间" screen, and types "校园开放日 http://open.lanxi-campus.test/day 欢迎参加" into shareText. It then expects shareCount to read "119", which is the count with only the typed text taken into account. The share text the page provides, "校园新闻", is placed before the typed text and is four characters long, so it should also reduce the count. The correct figure is 115. The counting code itself probably has to change to include that prefix. That code still needs a look, and I am only fixing the expectation here.

I'll leave the rest of the test as it is: the wait for the navigation bar, and the check that shareText is gone after tapping 发送. I'll add a short comment saying where the four characters come from, so a later reader doesn't mistake the number for a link-length rule. The test should pin down the exact label "115".